The focus point painter decodes the camera's focus record on its own, even though the project already has a FocusPoints reader for the same record. That means two parsers have to agree on the size check, the point count clamp, which entries are dropped and how rectangles map onto the picture, and they can drift apart. For example, the painter ignores the recorded image rectangle's origin, and the reader does not. I want the painter to draw whatever the reader produces, so the overlay always matches what the rest of the app understands from the file.

Today `FocusPointsPainter::draw` checks that the byte array is exactly one `EdsFocusInfo`, copies it, and takes the recorded size from `imageRect.size`. It applies a single scale `s = box.width() / recorded.width()` and clamps the count to the `focusPoint` array. It skips entries unless `valid == 1` and both sides are positive, then maps each rect through `NSRectFromEdsRect` and `ScaleRect` and translates it by the box's top-left. `FocusPoints::fromRecord` already does the size check, the clamp and the filtering. It also subtracts `imageRect.point` and normalises each rect to the picture, so the painter's duplicate is both redundant and slightly different.

The plan is for `fromRecord` to return a `FocusPoints` value instead of a bare list. That value carries the recorded size alongside the points, because the painter still needs that size for the `compareWidthAndHeight` aspect check that rejects a picture turned against its record. The painter then iterates the points and scales each normalised rect by the box's width and height. It uses green when `justFocused` is set. I prefer this to re-parsing in the painter just to get the size. Since the reader sets the recorded size only after the side check passes, a bad record probably yields an empty result, and the early return covers it. The header comment should now defer to FocusPoints for the record's distrust and keep only the 1 % aspect rule. Other callers of `fromRecord` need a look, since its return type changes.

A test should cover three things. A record whose image rect has a non-zero origin should draw its outlines offset correctly. A malformed or zero-sized record, or a mismatched aspect ratio, should draw nothing. A just-focused point should come out green.